The designer's main window is still a shell. It has the project tree, the MDI area, an empty tool bar and one status label, and nothing else. There is no File, Edit, View, Tools, Window or Help menu, no control tool bar, no context menu and no per-command tooltips or shortcuts. Nothing turns a clicked command into an action, and the title never names the open project. The window needs its full set of menus, tools and status panels. Commands must reach the designer, and the on-demand lists (recent files, open forms, code events) must stay current. Each of these needs test coverage.

Today the mdiMain constructor builds a splitter holding the tvProject tree and a QMdiArea. It adds a non-movable tool bar named tbMain and puts a single QLabel, StatusPanel1, in the status bar. The only tests in this file cover closing: the user's close asks the open projects first, the program's close asks nothing, and a close that goes ahead stores the window keys. Nothing covers menus or commands, because none exist yet. Adding them is the real work, and the tests have to describe what it produces.

I want every command to live once, under a string key, in a band registry (vxMenuBar). The File menu, the Popup menu and the BandMain and BandControls tool bars then all show the same tool. The other route would be separate QActions per menu and per tool bar. That splits enabled state and captions, which is exactly the Undo problem: "Undo move" has to show and enable identically wherever Undo appears. Captions, shortcuts, tooltips and groups come from the MainCommands tool table, so the tests can check them by key: Ctrl+N, Ctrl+S, F4, Del, Ctrl+Q, and tooltips such as "Display properties for selected object".

Dispatch takes a key. Known keys go to an injected command handler, including patterned ones like file_2 and cm*Click. View keys (ViewToolbar, StatusBar, ViewGrid) are handled in the window itself. They flip the band's visibility, the check mark and the matching settings field, and the grid toggle notifies the forms through a callback. An unknown key must reach no handler and prompt "The selected function (X) is not available at this time". Handler, prompter and state sources are all injected. That lets the tests build a bare mdiMain with a ScriptedPrompter and a recording handler, without the whole designer. The full wiring belongs to the separate DesignerWindow and its own offscreen test.

Several edge cases need care. A checkable ViewGrid triggered by a click must toggle exactly once, not once from the check and again from dispatch. The recent-files part of File is rebuilt on aboutToShow. Reopening must not pile up entries, a shorter list must show fewer entries, and an empty list must collapse down to the exit separator. The Window menu numbers the MDI subwindows, and choosing one activates it and restores the selection description in the status bar. A stale wl*9 from a list that has since changed must do nothing and reach no handler. The Code submenu of the popup is rebuilt from a source on every show, and the tools from the previous selection must be removed from the registry.

During a tree label edit, Copy, Cut, Delete, Paste and Undo must drop their shortcuts so the line edit gets them, and then get them back. Other shortcuts, Save for example, stay. The title reads "Corvane GUI Designer" with no project and appends " - [path]" when a project is open. Enabled states follow a StateInputs source, so with no project Save, the control kinds and Cut are off and New is on.

The tests should pin down the menu texts and their order, including separators, and the 20 control kinds from Form to Timer. They should cover the icons, the popup's New submenu, the five status panels with their initial texts and tooltips, and the named splitter and MDI area. Beyond that: state and title following the sources, dispatch and view toggling, the on-demand rebuilds, shortcut borrowing, and window size and splitter position surviving a store-and-restore round trip through the settings file. The stored values are in twips. The expected 15 per pixel depends on the test platform metrics and still needs a look.